Every place that runs the external tool repeats the same work: reading its output and error streams, telling a crash or bad exit code from a real success, looking for the success marker, handling a tool that never started, and building a failure reason. The copies have drifted. One checks only the marker and ignores the exit code, another also bounds the error text, and the batch runner judges success its own way. I want one shared verdict on how each tool run ended, with the same reason text everywhere, so every caller judges a run the same way.

Today RunController connects to QProcess's raw readyReadStandardOutput, readyReadStandardError and finished signals, plus a separate couldNotStart. It keeps its own m_errors, trimmed to the last kMaxErrorText characters, and judges a row by m_reader.succeeded(). It builds the reason with failureReason, passing m_stopping, the crash flag and the exit code. PrintJob, ProofMaker and SheetsWindow each repeat a version of this. ProofMaker's success check looks only for kSuccessMarker and ignores the exit status. The others also require a normal exit with code 0. Each caller also has its own couldNotStart branch.

I will move the judgment into ToolProcess. It emits said(chunk) as output arrives and one ended(ToolEnd) carrying ok, reason, and the collected said and errors text. It is started with run() instead of start(). A tool that cannot start should also end through ended, so callers need only one path. I prefer this to a shared free helper that takes the raw exit data, because the stream reading and the bounding of the error text also belong with the process. RunController then only feeds chunks to m_reader for the percentage and calls finishRow(end.ok, end.reason). That drops readErrors, processFinished, failedToStart, m_errors and kMaxErrorText. The header and ProofMaker's forward declaration of ToolEnd change to match.

Some edge cases need care. I keep the check that the process is still m_process, so a late ended from a replaced process is ignored. RunController no longer passes m_stopping into the reason, so ToolProcess probably needs to know when it was asked to stop, since it owns the grace period. I also need to check that end.ok matches what m_reader.succeeded() used to decide, because rows were judged by the reader until now. RunController still opens the process ReadWrite, while the others use the default mode. The cap on error text must carry over into ToolProcess.

Tests should pin down the following. A run counts as ok only with a normal exit, code 0 and the success marker. A crash or non-zero exit gives a reason that includes the error text. A program that cannot start produces exactly one ended with ok false. RunController still reports progress from said chunks and ignores signals from a process it has replaced.